A searchable-document job can only produce a PDF today, with the text layer written by Tesseract's own renderer. Users want the same job to write an OFD package when the target ends in ".ofd". They also want the PDF's recognised text to come out line by line in reading order, and engines should be reused across runs.

Today each worker in SearchablePdfJob::work builds a fresh TextRecogniser for m_languages. It calls setWithoutText on pages that are not recognised, and hands the whole recogniser to putInOrder, which passes it to m_writer->add. The writer is tied to Tesseract's PDF renderer and the engine's state, so there is no way to write an OFD, and the text can't be laid out by us. I'll decouple these. The worker reads the lines with TextLines::read in the page's own pixels, and putInOrder takes the Page plus that list of lines. An empty list means the page goes in without text. The writer then gets the JPEG path, the pixels, the dpi and the lines, and it picks PDF or OFD from the target's suffix.

Engines come from TextRecogniserPool and go back to it when the worker ends, so a later run with the same languages skips the load. In the header, putInOrder's signature and the TextLines include change, and the class comment says that an ".ofd" target gets the same document as an OFD package. Tests should check the text in the OFD's text objects, that pdftotext reads lines in reading order, that the JPEGs are unchanged, and that a cancelled job still writes every page.